The near-guess root search always begins its bracket with a fixed fraction of the guess's distance from the lower bound. That is too coarse when the guess is good and too fine when it is poor. Callers know how far off their guess probably is, such as the t noncentrality-for-power solver, whose approximation improves with degrees of freedom. They should be able to size the first step themselves.

Today SolveRisingNear starts its walk away from the guess with a step of NearStep times (guess - lo), which is 1/32 of that distance. It doubles the step until f changes sign and clips at lo and limit. That fixed share suits no caller well. TNoncentralityForPower's written approximation is off by about a tenth of the noncentrality at 2 df but only a few parts in a thousand at 200. A single share either overshoots the accurate cases or spends doublings on the rough ones.

I'll replace the constant with a firstStep parameter placed before limit and drop NearStep from the header. I'll reject firstStep that is not greater than zero as NotFound, so that NaN or zero cannot stall the walk. The cube cases must pass the old guess/32 to keep their expectations, add a case where the step is zero and the result is NaN, and still cover NaN in the bracket. TNoncentralityForPower passes guess / (8 + df). Any other callers probably need the same update.